The alarm monitor times its trip, alarm and clear delays with the wall clock. If the system clock is adjusted while values sit above or below a limit, an alarm can mature too early, too late, or never. The delays should follow elapsed time, while stored events still carry real wall-clock times.

Today AlarmMonitor takes a Clock that returns one int64_t of milliseconds since the epoch. By default that is QDateTime::currentMSecsSinceEpoch. AlarmEngine::Step uses this single nowMs for two jobs: the Lasted checks behind tripMatured, alarmMatured and clearMatured, and event.timeMs. An NTP correction or a manual clock change moves nowMs against the stored since-timestamps, and the delay windows stretch or shrink with it. The fix is to split the reading into two values: a steady millisecond count, taken from std::chrono::steady_clock, for the Lasted comparisons, and the wall time for event.timeMs only. I do this rather than switching everything to steady time, because event times are stored and shown to people, and steady_clock's epoch means nothing to them.

The Clock type changes, so every test that injects a lambda has to return both values. In this test, one shared lambda that returns {now, now} serves both monitors. A test worth adding moves wallMs backwards or forwards while steadyMs advances normally. It should check that maturing still follows steadyMs and that the stored timeMs is the wall value.